Saving to a file whose full path is at the longest length the system allows fails when it sits in a deeply nested folder with a short name, even though the path itself is valid. Such saves should work like any other, and the tests should expect them to.

The odd_name_cases table already covers the longest allowed name and a long name at the deepest path. The "longest_path_short_name" case uses deep_path to build a path of LONGEST_PATH ending in "g.sav", and it is the only case carrying true in its last field. That probably marks it as an expected failure. The likely cause is that saving builds its new file's full path from the target's full path. With the target already at the limit, any extra characters push that path past what the system accepts.

In other code I am making the new file relative to its folder, so its name only has to fit within the name limit, not the path limit. This case should then behave like its neighbours, so I set its flag to false and add a comment explaining why it fits. The test should pin down that a short-named file at LONGEST_PATH saves without error. The longest_name and longest_path_long_name cases should still pass unchanged.